When `--check` runs without naming an input and the default input file (items.txt for waretab, versions.ini for reltab) does not exist, the tools fail with "No such file or directory" and exit 1. A plain run treats that same missing default as an empty table and exits 0, so the check disagrees with the run it is supposed to preview. `--check` should behave like the plain run here. It should print a note that the file is missing and reads as an empty table, report zero errors and zero warnings, and exit 0. This should also hold under `--strict` and with the machine formats. A missing file named explicitly on the command line, even one called items.txt, should still be an error.

Today the check path fails on any missing input the same way. Whether the name came from the default or from the command line, it prints "tool: name: No such file or directory" and exits 1. The test for the json format with `-o report.txt` shows the report file is left as "old" in that case. The plain run, as the new test comment notes, reads a missing default as an empty table and exits 0. The cause is that the check path does not separate an absent default from an absent name the user asked for. I probably need to find where the plain run makes that choice and pass the same knowledge into the check path.

I don't want to treat a missing default as a silent success, because the user should learn why nothing was checked. The text output therefore gets a note line, "note: no such file; it reads as an empty table", followed by the usual summary, "items.txt: 0 errors, 0 warnings". Under `--strict` a note is not a warning, so the exit stays 0. `--no-caret` has nothing to affect here. I also won't key the decision on whether the file name equals the default name. `--check items.txt` must still fail with exit 1, and that needs its own test, because comparing names would get it wrong.

The machine formats follow from treating the input as a real empty table. JSON written to `-o report.txt` gets an ordinary report with file "items.txt", an empty diagnostics array and zero counts, and it replaces "old". The github format on standard output writes nothing for an empty table, and the test expects empty output and exit 0. Both machine-format tests expect empty stderr, so the note belongs only to the human text format. I still need to check that the stderr note is suppressed when a machine format is selected. reltab shares this behaviour and should produce the same note for versions.ini.

The tests should pin down several cases. For waretab, a missing default with plain `--check` and with `--strict --no-caret` should both exit 0 with the note and the summary. A named other.txt and a named items.txt should each exit 1 with the error. For reltab, a missing default should produce the same note and summary. For the machine formats, the empty JSON report should be written to the file, github output on standard output should be empty, and a named missing input should leave the report untouched and exit 1.